The page's settings panel keeps values in local storage, including the fps choice, but the JSON the page gets from tavrik_options and tavrik_fields carries no sign of what is kept. The page cannot show a field's saved value or tell whether the panel already holds an fps setting. It then has to guess, or show defaults that don't match what the runner will actually use. The wanted outcome is that both JSON replies report the value kept for each setting and for fps, with null when nothing is kept.

tavrik_options builds a JSON object in the page's message buffer. It holds the runner's option names and the flag words with their values as true or false, and it closes with "]}". tavrik_fields writes one object per panel field with its name, option, default, low, high and a choices array. Neither one looks at storage, so the page sees the table's defaults but never the value the panel saved earlier. That gap is why the page can't reflect kept settings.

I add a small helper in the anonymous namespace, storedJson(name). It makes a LocalStorageStore, calls readValue into an int32_t, and returns the number as text or the literal "null". Putting this in one place keeps both JSON builders consistent and keeps the null rule in one spot. The page could read localStorage itself, but then it would have to copy the store's key naming and number parsing. Going through the same LocalStorageStore the runner uses means the page sees exactly what the runner will read. readValue presumably returns false both when the key is missing and when the stored text isn't a number, so both cases come out as null, and the comment should say that. tavrik_options gets a trailing "fps" member after the words array. Each field gets "stored" placed before "choices", which keeps the existing closing logic of the choices loop unchanged. Both doc comments need to say the value is null when none is kept.

Every call opens a fresh LocalStorageStore. That is probably cheap, but it's worth checking that construction doesn't touch storage in a costly way. On the JavaScript side, the page's code that parses these replies should start using "fps" and "stored". A test should pin three cases: a missing key gives null, a non-numeric stored value gives null, and a stored integer, including a negative one, shows up as that number. It should also check that the whole reply still parses as valid JSON.